A single ImageMagick run can hang or crawl on a troublesome image and hold the one-threaded server indefinitely, because nothing ever stops it. Each ImageMagick run should have a time limit after which it is killed and reported as an error. Stamping scripts need more time the more frames and pixels they process, and tests need to be able to lower the limits.

Today run_magick takes only the argument list. It locates the installation, builds the command and hands it to platform::run_capturing_output, which waits until the process ends. Because the server handles one request at a time, a stuck identify or stamping run blocks every other caller. I want run_magick to take a time limit and pass it to run_capturing_output. That function is changing to poll with a deadline and to kill the child's process group, and the header now says a killed run is reported as an IoError, like a program that cannot start. Callers choose the budget through the MagickTimeLimits struct. It has a flat identify limit and a script limit that grows with frame count and megapixels.

A single fixed limit is not enough, because large multi-frame images can legitimately take longer. for_script rounds pixels up to whole megapixels and caps the value at 1e9 before casting to int64, so a huge or absurd pixel product cannot overflow the cast. Callers in the stamping code must now pass the limits and treat a failed run and a nonzero exit together. Tests should check that for_script rounds up, that zero frames and zero pixels yield the base script limit, and that a run longer than a small limit is killed and returns an error mentioning the time limit.